Number formatting with an all-hash pattern such as "#.##" prints "0" for zero, but the pattern's meaning is that zero shows as an empty string. The fragmentation table's MZ line, the residue-mass log and the crosslinker grid should therefore show blanks for zero. The inclusion list export must not change: a retention window that starts at minute 0 still has to write a number. Otherwise the exported CSV has an empty field, and the list does not round-trip on import.

Today ui::FormatFloat turns zero into "0" even when the pattern has only optional '#' digits. The pattern says a zero value has no digits to print, so the result should be empty. I expect the fix in ui::FormatFloat to blank the fragmentation table's "MZ: " line for a zero mass, the "22 : U " residue log line, and the zero cells in the crosslinker grid. Their tests need to expect blanks where they now expect "0". The catch is InclusionListText. It formats precursor, start and end through the same call, and start is (Iretention - 60) / 60. A scan at 60 seconds gives a start of exactly 0, which would leave an empty CSV field. An instrument or our own importer would probably read that as missing, not as minute zero.

I could pad the inclusion list output by hand or switch to a fixed-digit pattern there. Both would change how every other value looks, for example "-.5" and "1.5". So I'd rather keep the same patterns and use a sibling formatter that only falls back to "0" when the result would be empty. All three numeric fields in the export row get it, not just the retention start. The test should set Scans[4].Iretention to 60 and expect row 504 to read "0,2". After import, InclusionList[3].ITstartMin should be 0. The other rows stay at "-.5,1.5" as before.